Today a client can only drop its own side of a link, and a commit request over a link just answers "unsupported". I want to ask the peer to commit its copy of the key and get a clear yes or no. Unlinking should also tell the peer to drop its side, so both ends stay consistent.

Right now `unLink` does everything locally. It refuses with "Link is no longer active." if the link is already inactive, otherwise clears `active`. Then, under `linkOperationMutex`, it looks up the bundle through `findReadyFunctioningBundle` and calls `removeChannelBufferFromBundleAndActiveKeyManager`, reporting "Local unlink failed." if that fails. Nothing goes to the peer.

A remote commit and a remote unlink both send a request and wait for an answer, and they must not overlap for the same link. So the mutex has to be held by code that is probably better placed next to the messaging. I'll expose `lockOperation` and `unlockOperation` and move `unLink`, together with the new `commitRemote`, out of this file. `commitRemote` blocks for at most 60 seconds and returns LINK_FAILED unless the peer confirms.

The test broker replaces "unsupported" for `commit LINK` with ok/failed, and an unknown link name gives failed. A test should pin down both commit outcomes, and that `munlink` waits for a commit that is still in progress.